In the generic catalog record window, a save or delete whose answer from the database is lost is not handled well on retry. If the user edits the record before pressing "Aceptar" again, the window checks the code it may itself have just stored and refuses it as already taken. A retried delete is not checked for whether the first attempt went through. The window should behave like the accounts, currency and exchange-rate windows: each save or delete happens at most once, and the user sees the record as it was actually stored.

Today btnOk_Click first calls HalladoGrabado with the class's quedoGrabado check. If an earlier save whose answer was lost left the row exactly as it was meant to be, that call shows it and stops. Otherwise it runs Valida(0), and in a transaction it runs ExigeRegistroComoSeCargo for modifications, then the local Grabar, which builds its own insert or update, and then GrabacionIncierta::anota. The flaw is in the fallback. If the lost save did store the row but the user has changed a field since, the row no longer matches the screen. The window is still in modo_ 1, so Valida asks existeCodigo, which counts rows in the table, finds the one this window stored, and reports that the code already exists. Delete has the same gap: btnBorrar_Click calls Catalogos::Borra once, and a lost answer leaves nothing to check on the next press.

The other catalog windows are moving to one shared flow: Catalogos::Aceptar filled in and handed to AceptaUnaVez. This window should use that flow rather than keep its own version of it. I fill in the class, the button text, the field names and the current screen values from two new helpers, pantalla() and nombres(). Both list the code first and then Campos() in order, so they stay aligned. I also pass a graba callback and two outcomes. In muestra, the stored row matches what the screen wants, so I leave editing mode and show it. In sigueEditando, the stored row differs. If the code typed now is still the stored key, I adopt the stored row as cargada_, switch to modo_ 2 and disable the code box, so the next "Aceptar" modifies that row and still refuses changes made by another workstation. If the code has changed, it is a different record and it is saved as new.

graba() keeps Valida(0) and the duplicate-key handling. The hand-built SQL in Grabar goes away: I build a list of Catalogos::Campo with the key first, then call Catalogos::Graba. I pass &cargada_ only in modo_ 2, and also pass the key and &incierta_. That makes the "only over the row as shown" check and the record of an uncertain save live in one place, so Transaction.h and optional are no longer needed here. existeCodigo must also skip the check when Catalogos::EsPropia(incierta_, {c}), or the window's own pending save would still be reported as a duplicate. The three other windows gain the same exception.

I pull the reload into muestraRegistro so that muestraGrabado and the muestra outcome share it. If the row is gone, it clears the fields and resets cargada_, so an old loaded row is never used for a later modification.

For delete, I move the body into borra() and route the button through BorraUnaVez with a BorradoUnaVez. It gets the record name built from the class's registro and the trimmed code, the genero, the button text, and a trasBorrar that clears the fields and cargada_. Catalogos::Borra gets &borrado_ so it can record an uncertain delete. If a pending delete belongs to a different key than the one on screen, borrado_.olvida() drops it first, because that delete is not this record's to report. After a successful delete I now also reset cargada_. The comment on the DbError catch should say that a lost answer ends up there too.

Tests should cover several cases. A lost save retried unchanged shows the stored row without a second insert. A lost save retried after field edits continues as a modification with the code locked, and is not refused as a duplicate. A lost save retried with a new code inserts a separate record. A change made by another workstation after the adopted row is still refused. A lost delete retried reports the outcome once. A pending delete is dropped when another record is deleted.